The media player can only play a stretch of a file once. The app needs to preview a selection as the phone will play it, over and over. That means repeating the stretch with no gap between passes until it is stopped. Meanwhile the player should stay in the playing mode, and its position should report where in the stretch the current pass is heard, so that a cursor can follow it. Bad bounds should be refused the way Play refuses them. An end beyond the length should loop up to the length.

Today StartPlayback takes a fromMs..toMs stretch and does three things. It tells the output how many frames to expect, computed as the stretch length times the sample rate. It spawns a decoding thread that calls DecodeRange once into the PcmQueue. When decoding finishes, playback runs out and ends. PlaybackPosition turns the output's PlayedFrames into milliseconds, adds fromMs, and clamps at toMs. Nothing in this path can repeat a stretch. The new loop preview needs the rendered selection to play continuously, and its cursor has to move within the selection.

I'm adding a public PlayLooped(fromMs, toMs). Like Play, it requires an open device and clears the start and end positions. It clips the end to lengthMs_. It refuses a start outside 0..lengthMs_, or an end at or before the start, with kOutOfRangeText and, beyond the cleared start and end positions, changes nothing. Otherwise it stops any current playback, sets positionMs_, and calls StartPlayback with a new looped flag. The flag defaults to false, so Play's path keeps its current behaviour.

For gapless repetition I won't restart playback at the end of each pass from the poll loop. Restarting would reopen the output and leave an audible gap. Instead the decoding thread keeps feeding the same queue. The output sees one endless stream, and the queue's backpressure paces the decoder. The repeat logic goes into a separate DecodeLooped helper in audio/LoopedDecoding.h. There it can be tested without a sound server. It takes the decoder, the range, the sink and a callback that reports the frame count of one pass once the first pass is decoded. The sink lambda becomes a named AudioDecoder::Sink so both branches share it. The existing catch still turns a decode failure into the end of playback.

The output's expectedFrames is only a hint. A looped playback has no end, so I pass a day's worth, 24*60*60 seconds times the sample rate. That tells the output no end is near without overflowing int64.

For position, Playback gains a looped flag and an atomic passFrames. The decoding thread writes passFrames, and the UI thread reads it in PlaybackPosition. When looped and passFrames is known, PlayedFrames is taken modulo the pass length before it is converted to milliseconds. Before the first pass is fully decoded, less than one pass can have been heard, so the raw count is already right. The existing clamp to toMs stays as a guard. One thing still needs a look: the pass length in frames comes from actual decoding, so it may differ by a few frames from (toMs-fromMs)*rate/1000. Using the decoded count keeps the modulo in step with what was really queued.

Other changes: the header declares PlayLooped and the defaulted parameter. LoopPreview calls PlayLooped(0, Length()) on its preview file. The main form's PlayOrPause treats an active loop like playing, so Space stops it.

Tests should pin down several things. The pass length is reported once, and passes are concatenated exactly with no gap or overlap. Out-of-range arguments set LastError and leave the mode alone, and an end past the length is clipped. Position wraps back to fromMs after each pass and stays within fromMs..toMs. Stop leaves mode 1. A decode failure mid-loop ends playback instead of hanging.